Every registry call on an open key has to do the same opening step: return the session's status when the hive cannot be used, otherwise validate the handle against the session's hive generation and the rights it needs. That step is repeated at each call site. Provide one shared way to do it so the calls behave the same.

Today KeyHandles::keyOf takes a handle, a hive generation and the needed access mask. It gives back the key id, or STATUS_INVALID_HANDLE or STATUS_ACCESS_DENIED. Each call on an open key probably checks the Hive::Session status first and then passes session.generation() to keyOf. That sequence is easy to get wrong, for example by skipping the status check or passing a stale generation. I want a static helper, KeyHandles::open, that takes the session directly. If session.status() is not a success, the helper returns it unchanged. Otherwise it forwards to instance().keyOf with the session's generation. This needs the header to include ntdll/Hive.h.

I am making it a static that wraps the singleton rather than adding an overload of keyOf. That way callers never touch instance() or the generation themselves. The existing call sites still need a pass so they use the helper. Tests should pin down three things. A failing session status comes back unchanged and keyOf is not reached. A handle from an older generation gives STATUS_INVALID_HANDLE. Insufficient rights give STATUS_ACCESS_DENIED.